On Windows, the host's idle wake-up of the plug-in GUI hands on pending repaints for all of the plug-in's windows. With several instances open in one host, one instance may flush another's windows. Each instance should hand on repaints only for its own editor's desktop windows. That includes its menus with their sub-menus and its boxes, and not another instance's.

Today TimerWakeup calls NativeView::dispatchPendingEvents() with no argument. On Windows that hands on the pending repaints of the plug-in's windows in general, not those of the editor that this GUI object owns. I want the wake-up to pass the exact set of windows it owns. The adapter holds the editor only as a juce::AudioProcessorEditor and cannot know the concrete editor type. The editor is the thing that knows which menus, sub-menus and adopted boxes belong to it. So I am adding a static hook on the GUI class, a function pointer stored atomically. The plug-in library installs it beside the editor factory, and because it is stored atomically any thread can set it before editors exist. getEditorWindows asks that hook.

Edge cases: with no editor the list is empty, and with no hook it is just the editor itself. Linux ignores the list, because its event loop serves the whole process. The editor needs getOwnDesktopWindows, built on ownsModalComponent and the menu-tree opener. A test should open two editors with menus, a sub-menu and an About box, and check that each editor names only its own windows.